Decoding a whole image into memory of the right size takes several calls today. The caller has to size a buffer, decode into it, and handle the errors of each step. The caller also has to choose between allocating the worst-case size and scanning for the exact size first, and the faster choice depends on the image size and the allocator. I want one call that decodes an image into freshly allocated memory and makes that choice itself. It should also honour a caller-given output limit before any memory is requested. It should support a custom allocator, and it should report the same details that the image info query gives.

Right now a caller can get the worst-case output size from lzs_decode_bound or the exact size from lzs_image_info / lzs_decoded_size, then call lzs_decode. Each caller has to pick one of these. The bound can be large compared with the real output, and the scan costs a second pass. The benchmark numbers I'm writing into the internal header say one pass wins up to about 32 MiB of room, because above that glibc maps the block anew on every call. So the threshold belongs in the library as OnePassRoomMax, not in every caller. I'll expose lzs_decode_alloc in the public header, and behind it an internal DecodeAllocating that takes the threshold as a parameter, so the benchmark and the tests can force either path: 0 always scans, SIZE_MAX scans only when the bound is 0 or above maxOutput.

The choice works like this. If the bound is 0, above the threshold, or above maxOutput, I scan first. A scanned size above maxOutput then returns LZS_ERROR_INPUT_TOO_LARGE, with sizeLimit set, before any allocation. Otherwise I make one alloc call (malloc when alloc is NULL) and decode into it. *output is set whenever memory was obtained, even if decoding then fails, so the caller always frees a non-NULL pointer. A NULL output returns LZS_ERROR_BAD_ARGUMENT, and a NULL from alloc returns LZS_ERROR_OUT_OF_MEMORY. To fill lastItemCut without a second walk, DecodePayload gets an optional out-parameter taken from WalkItems' stop reason.

The tests should use a recording allocator and pin down the following. Each call allocates at most once. The sizes requested match the chosen path (the bound for small images, the exact size when limited or large). The limit is checked both at and just below the decoded size. Truncated input, a no-output image and a refused allocation each give their error, and output is non-NULL exactly when memory was obtained. Results match a reference decode for every threshold.